Fast mode on a mapped device port can only be exercised with a real FT232R plugged in. The port that serves an open is picked and built inside the open itself, so there is no way to put a virtual FT232R behind a device path. That leaves the fast-mode path, and its refusal of non-FT232R adapters, without tests.

The rules about what kind of adapter a target is are also repeated in several places, including the mode panel's "only fast mode" check.

I want one place that decides and builds the port for each open, and lets tests supply the adapter. Behaviour should stay as it is today.

Today `MappedComPort::open` decides the target itself. It defaults to the owned `SystemComPort` `m_device`. A simulated target uses `where.simulated`, or fails with "no simulated board is attached". A device target in fast mode goes off to `openFast`. That function looks up the USB adapter and refuses with `NotPresent` and an "is not an FT232R adapter" message if the adapter is not an FT232R. Otherwise it builds a `LibFtdiDevice` and a `BitBangComPort` on the spot. The only seam is the adapter lookup. Nothing lets a test swap the `LibFtdiDevice` for something that answers like a board, so the fast device path has no coverage.

The knowledge of what each target is also lives in more than one spot. `skipsIdleWritesAt` switches on the kind, the simulated pointer, `sendsWholeFrames` and `fastMode`. `PortModes::stateOf` repeats the `sendsWholeFrames` test to decide `onlyFastMode`.

I could add a second hook, an adapter maker, to `MappedComPort` next to the lookup. That would keep the choice spread through `open`, though. Instead I'm moving all of it into an owned `PortFactory`. It holds the serial port, the lookup and an adapter maker, and hands back the port for a number and target. It reports a refusal result and message when it can't give one. It also answers `skipsIdleWrites(where)`, and a static `kindOf(target)` sorts targets into None, Serial, Ft232r, VirtualFt232r and Simulated. `PortModes` can then ask whether a target is a virtual FT232R instead of poking at the simulated port. `MappedComPort` exposes `factory()`, and `adapterOf` forwards to it.

The edge cases are mostly about errors. A refusal must keep its exact result, `NotPresent` for a non-FT232R and `Failed` for a missing simulated board, and its message. Writing that message into `m_lastError` should happen under `m_errorLock`, which `openFast` did not take. If a fast port fails to open, its own `lastError()` has to be copied across. I'll detect that by casting the target to `BitBangComPort`.

The serial path still calls `openDevice` with the device path and sets `m_deviceTried`. `lastError` then reads from the factory's serial port. Routing after a good open now takes the idle-write choice straight from `where` rather than looking the map up again. Fast mode must still never skip idle writes, even when the map asks for it.

`openFast` used to reset the old fast port before building the new one. The factory will own those lifetimes now, so it has to release the previous fast port before making a fresh adapter. That needs care when I write it. Timeouts are now set on whatever target comes back, which covers the fast port too.

Beyond this file, the header swaps its includes for the factory's and drops the lookup member, the `SystemComPort`, and the adapter and fast-port pointers. The test rig's `setAdapterLookup` call moves to `factory()`.

The tests should check a few things. With a maker that returns a `VirtualFt232r` on a `SimulatedBoard`, opening a fast-mode device port succeeds and reports fast mode without idle skipping, even with skipping requested. The maker should get the lookup's serial, bus number and device address, and a DAC register read through `LineEngine`/`ChipBus` should return the value planted on the board. A fast-mode port whose adapter is not an FT232R should give `NotPresent` with the FT232R message and build no adapter. `kindOf` should be covered for each kind, including an unmapped number falling back to its default serial device.